The tests hold the settings image layout in several separate places. This helper spells out the writable byte ranges and lists "unusual" values as raw index/byte pairs, and the command-line soak tool keeps its own table of keys, positions and widths. When a field moves or is renamed, each copy has to be found and fixed by hand, and a mismatch between copies is easy to miss. All test code should describe fields by their file key, drawing on one account of the layout that lives in the tests and stays independent of the library's own table.

Today `writable(i)` returns true for indices 6 to 27 and 34 to 43, written out as bare numbers. `unusual()` fills the image from a list of (index, byte) pairs and then calls `withsum`. The two-byte fields are split by hand into a high byte followed by a low byte, so 0x07, 0xD0 at 14 and 15 stands for a single value. Nothing here says which key a byte belongs to. The soak tool's `Keys` table describes the same layout a third time, and the library keeps its own table as well. The tests' copy exists so the library can be checked against something it did not produce, so it should be one shared test-side table, not several that can drift apart.

I am making `writable` defer to `layout::written` and rewriting `unusual` to list key names with whole values, written through `layout::put` at the field `layout::field(key)` finds. I am not taking the layout from the library, because that would defeat the point of an independent account. The values I choose must give exactly the bytes the old list did. Going by the old byte pairs: 258 is 0x0102, 153 is 0x0099, 2000 is 0x07D0, 4000 is 0x0FA0, 400 is 0x0190, 2600 is 0x0A28 and 2400 is 0x0960. The single-byte values carry over unchanged.

One edge case: `layout::field` probably returns null for an unknown key, and I dereference it without checking. A misspelled key would crash rather than fail cleanly. That is tolerable in a test helper, but I need to confirm the behaviour. I also need to check that `layout::written` covers exactly 6–27 and 34–43 and leaves the checksum byte out. The soak tool and the settings-file test switch to the same header. The checks should pin down that `unusual()` still produces the same bytes and checksum as before, and that `writable` still accepts the same set of indices.